The info tool refuses the "ogg" and "wma" readers and says they are not available in this build. Stream info also reports every Ogg or WMA file as unknown, because no reader backs those extensions. Both formats should be supported like MPEG and WAV: when asked directly, and when chosen by extension, the tool should print their fields as JSON. That means size, channels, rate, duration, bitrate and tags. WMA tags must appear as readable UTF-8 text. A file that cannot be opened should produce an error entry, not a crash.

Today the JSON writer file has writers only for ID3v1, ID3v2, MPEG, WAV and stream info. The command line rejects "ogg" and "wma" outright. In GetStreamInfo the default branch has a comment saying Ogg and WMA have no reader yet, and it sets LastUsed to None. The TOggInfo and TWmaInfo readers probably exist already. What is missing is the wiring: a place in TStreamReaders, fill functions, and JSON output. Here I need WriteOgg and WriteWma, declared next to WriteWav and shaped like it. Each starts with ReadInfo and IsValid, then lists the reader's accessors. The Ogg reader also exposes BitRateNominal, Samples, ID3v2Size and Vendor, so I include those.

WMA tag accessors return UTF-16. The JSON Text call wants UTF-8, so every WMA tag passes through Utf16ToUtf8, and that needs the TextConversion header included here. The converter today takes a vector of uint16. I add a u16string_view overload and make the vector overload forward to it. The overload takes u16string_view on the assumption that the WMA accessors probably return u16string; that still needs a check. Ogg tags go straight through, which assumes they are already UTF-8 strings.

Error handling differs between the two readers. The Ogg reader throws TOpenError instead of returning false. FillFromOgg catches it, records LastError, clears the reader and returns false. The command-line single-reader path catches it too and writes an "Error" key. The WMA path relies on a plain boolean. Tests should check the key names and the value types for both formats. They should check that non-ASCII WMA titles round-trip to valid UTF-8. They should also check that an unopenable Ogg file produces an OggInfo error entry instead of an exception.